The sample BBS tree that the tests build writes files that differ from what the BBS itself writes, so some tests check a board that no real installation would have. PCBOARD.DAT stops around line 200 or 208 when version 15.22 writes many more lines. Every conference flag is zero. The user record's delete flag is a NUL instead of "N". The users information file's static part is laid out as 60 bytes instead of 33. The message fields at 48 and 52 are treated as a read date and time, but they are the reply's date and time. The tree should write these files the way the BBS does. It should still be possible to ask for a PCBOARD.DAT cut short, as older versions leave it.

Today `WriteConfig` fills a map with a handful of lines: 1, 28, 29, 31, 108, 109, 179 and 180, and 208 for the foreign flag. That is why the test expects 200 lines for an ordinary board and counts 208 newlines for a foreign one. A program that reads other lines, such as the board name, would find nothing there. I want the file to hold every line that 15.22 writes, 314 of them, with values a working board has. The test then checks a few of them: the board name on line 94, "QTEST" on line 251, and "0" on line 208 for an ordinary board. The full table of line values probably belongs in its own header beside the tree, so the writer only overrides the paths and the computed lines.

Short files still matter, because the reader has to cope with a board from before 15.0 that has no line 208. I'll keep that case reachable through a spec field, `configLineCount`. One edge needs care: a foreign board cut to 200 lines must still reach line 208, because that flag is what makes it foreign. So the test expects 208 lines there, with "-1" last. An ordinary board's 200-line cut must give exactly 200.

Several tests now split the file into lines, so I'm moving the splitting into a helper that returns a vector. gtest's ASSERT macros can't be used in a function that returns a value. Instead, when a CR LF is missing, the helper returns a single marker line naming the leftover text. Any size check then fails and prints where the problem is. The foreign test also becomes clearer: it checks lines 108, 109 and 208 by index instead of searching for a byte pattern.

The conference main record has six flag bytes at offsets 14 to 19: public, auto-rejoin, view members, private uploads, every message private, and echo mail. The BBS honours force echo only when echo mail is on, so the echo byte must be set when either echo mail or force echo is set. The test pins down both cases. The support record reads 1 then zeros (public, echo off). The main record reads 1, four zeros, then 1.

In the user record, the delete flag becomes "N". In the users information file, the static part is the 25-byte name plus two longs, 33 bytes in all. That moves every derived number: the header's 0x21 and record size 0x149 (329), the application headers' offsets 0x143 and 0x147, the area offset 16 + 68 + 329 + 33, and the filler test's record-2 name offset. I'll rework the arithmetic in the comment so it matches. The message spec fields become `replyDate` and `replyTime`, because the BBS stamps them when a reply is made, not when the message is read. Every user of the old names has to change too, including the sample board's `Reply` helper, which no longer takes a read date.

The tests should pin down the line count and the chosen lines. They should check that a cut file keeps line 208 only for a foreign board, and check the exact flag bytes, including force echo turning on echo mail. They should also check the 33-byte static part and all the offsets that follow from it, the "N" delete flag, and the reply date and time landing at the header's fields 48 and 52.